`check` takes far too long on big sheets: its cost grows by roughly two thirds of a millisecond per graduate, so 5,000 graduates take seconds. I want checking (and both-sided printing) to scale much better, with the gain measured and written down where the benchmark lives.

The benchmark harness runs the program as a child process with an empty data folder, so no stored layout or setting takes part. It times the child's processor time, which a loaded machine changes least. MARVUTA_BENCH_BINARY lets it time another build, such as the one before a change. The figures show that `check` costs about 0.68 ms per graduate, and the cause is probably the layout warnings. They seem to recompute text measures repeatedly and lay out the blank again for every graduate, when it could be done once per face. That fix belongs in the layout code, which still needs a look.

In this file I only record the medians, before and after, next to the explanation of how they are taken. Future readers then know the baseline and the machine conditions, which is 2 cores shared with other work. I also note two limits on the numbers. About 25 ms of even the smallest run is starting the program, and what remains for `check` is mostly reading the sheet's XML, which is 8.5 MB for 5,000 graduates. That tells whoever works on this next where the remaining time goes.